Dragging a voltage-clamp peak can move a plotted value, such as time to peak, beyond the y range of a dependent plot box, and its dot then drops out of view. Boxes should rescale to show the new value, as they already do for I-V drags.

RepaintDependentBoxes goes through the plot boxes and skips any box above 1 that is hidden. It also skips any box whose PlotCode for this task is not in the list of codes. For each remaining box it repaints. It turns on Panel(box).Autoscale only when the task is Task::IV. So a voltage-clamp drag repaints the box but keeps the old range. A time to peak moved from 0.8 to 3.7 ms then sits outside a box that ends at 1.4 ms and is not drawn. The I-V special case is one instance of a general need, so I am dropping the task check and setting Autoscale for every box that gets repainted. I prefer that to adding more task cases one at a time.

Hidden boxes and boxes with no matching code are skipped before autoscale is set, so they stay as they are. A VC drag test should set Autoscale to 0 on boxes 1 through 4. Then it should perform a peak drag and check that boxes 1 to 3 turn to 1 and the hidden box 4 stays at 0.